Loading an animated picture starts work it does not need. Every object in the project comes up as a live animated object with its own worker as soon as the file is read. Readers that only inspect projects pay for this: the configuration window's previews and qvp info read many files, and a project with a hundred objects starts a hundred threads. Reading a project should start no thread at all. Objects should stay plain data until the engine actually plays the picture.

Today TProject has to be built with an environment of clock, workers and a third element, and loading creates a TAnimObjects. Each object in that collection gets a worker. That is why this demo test builds a TManualClock and TSteppedWorkers inside its Living struct only to load a picture. It also reads objects through Count(), Type() returning the string "GIF", and Clear(). The cause is that the project owns live objects rather than descriptions of them.

I want the project to hold a plain std::vector of TObjectDescription, parsed by a free ReadObjectDescriptions. Only the engine builds a TAnimObjects from that list when it plays. A lazy-start flag on TAnimObjects would be the other option, but it keeps the environment dependency in TProject and in every reader. Splitting data from behaviour lets TProject be default-constructed. Because of that, Living shrinks to a bare TProject and the clock and workers includes go. The object checks become size(), clear(), and a Type field compared against qv::TObjectType::Gif.

Other callers need the same move. The project tests drop world.env() and read Filename directly. The object tests keep a live wrapper for what actually runs. The fuzzer can round-trip descriptions through WriteObjectDescription. A related check: each object should read its own section, so Motion comes from Obj2 for the second created object. Tests should pin down that loading a hundred objects leaves the thread count, or the stepped workers' Alive count, unchanged, and that making live objects from them yields one worker each.